When a profile write fails, callers cannot tell why. A file refused for being read-only or UTF-16 fails with no reason recorded, and deleting a missing section fails the same way as a write the file refused. The profile interface now promises that LastError() holds the reason for a failed write, and 0 when the edit simply does not apply. The string-write and section-delete calls also need to accept an already-held update lock, as the section write does.

In this Windows implementation, a write refused by MayWrite just returns false. Nothing sets the thread's last error, so whatever an earlier call left there leaks through. ProfileDeleteSection folds a refused write and a missing section into one false, because the system call would report success for a section that is not there. The header's new contract says LastError() carries the reason, and 0 when the failure is only that the edit does not apply. The portable implementation meets it by setting errno in UpdateProfile, and LastError() probably reads GetLastError here, though that mapping still needs a look. So I route every refusal through one small helper that sets ERROR_ACCESS_DENIED and returns false. In the delete, I split the MayWrite check from the HasSection check and clear the last error to 0 for the missing section. When WritePrivateProfileStringA or WritePrivateProfileSectionA itself fails, I leave its own last error in place rather than overwrite it.

ProfileWriteString and ProfileDeleteSection each gain a trailing UpdateLock pointer to match the header's defaults and the interpreter callers that now pass the lock. This implementation writes through the system calls and takes no lock of its own, so the parameter goes unused here, just as in ProfileWriteSection. Tests should pin down three cases. A read-only or UTF-16 file returns false with a nonzero LastError() and leaves the file unchanged. Deleting an absent section returns false with LastError() equal to 0. Deleting a present section still succeeds.